Opening a package whose main part is damaged should fail with a clear reason instead of going wrong silently or with a vague error. A part can have a wrong checksum, a size that differs from the one the directory records, a stored size larger than the whole package, or compressed data that cannot be inflated. Each of these should be refused when the part is read, with its own message naming the part, for example "part word/document.xml is damaged (CRC error)". A main part that is stored without compression must still open. Users need to tell a corrupt file apart from an unsupported one.

The test helper zipOf only passes the entry list to fixture::writeZip, so every fixture package is written the same way. That probably means every entry is deflated. There is no test where a part is stored uncompressed, and no test where a part's bytes disagree with what the central directory says about them. The reader may already check these things, or some of them. I still need to look at the zip reading code to see what it verifies when it pulls out a part, and what message it gives when a check fails. The tests should fix the exact wording whatever the reader does now.

To cover stored parts, the fixture writer needs a per-entry compression level. I will give zipOf an optional map from entry name to level, empty by default, and pass it on. Callers that do not care stay as they are. A level of 0 for word/document.xml gives the stored variant, which goes into variants_open as one more row. fixture::writeZip has to accept the map as well, and that change lives outside this file.

For damaged packages, building them through the fixture writer would always give consistent archives. So I start from a good zip and patch bytes in place. The central directory comes last, so the last copy of the name belongs to its record, and that record starts 46 fixed bytes earlier. I check for the PK\x01\x02 signature there and return -1 otherwise, so that a wrong guess fails the QVERIFY instead of corrupting the wrong bytes. Within the record, the CRC is at 16, the stored size at 20, the uncompressed size at 24 and the local header offset at 42. Two small helpers, little32 and withLittle32, read and write those fields in little-endian order using QtEndian.

The cases are: the CRC flipped by one bit, the declared size one byte short, the declared size one byte long, and a stored size of 0x7FFFFFF0, which is far beyond the package. Short and long sizes should give the same message, "its size differs from the one in the directory". A long size must not simply read past the end and then report a CRC error. For invalid compressed data, I find where the data starts: 30 fixed bytes of the local header, plus the name length at offset 26 and the extra length at offset 28. Then I OR 0x06 into the first byte, which sets the block type bits to the reserved value 3. This gives a deterministic inflate failure whatever the first block was.

All patches but the invalid compressed data one touch only the central directory, never the local header. So the reader has to take sizes and CRC from the directory, or at least compare against them, for these rows to fail the way I expect. If it trusts the local header, the size rows would show that. The stored-size check also has to happen before any allocation or read, and be reported as "cannot be read" rather than "is damaged".

The test opens each package with a default DocxDocument through openBytes. It compares the whole description, so the prefix "\"damaged.docx\" cannot be opened: " and the final period are fixed together with each reason. That mirrors limits_refuseHostileSizes, so both kinds of refusal read the same way to users.